The test helper that serves local pages has paths that hang forever (a picture that never arrives). They answer only when the helper is torn down at the end of the test. New tests of a page that sends itself to loads that fail or get replaced need a stalled request to answer (404) partway through a test. That way a pending load can be made to fail on cue while the test is still running.

Today each stalled path's handler waits on the `m_closing` condition until `m_stopping` is set, and only the destructor sets it. It sets the flag under the mutex, notifies, then stops the server and joins the thread. So a test cannot make a stalled request finish while it runs. The WebView work that tracks a self-sent load until its document arrives counts it as not loaded if it fails or is replaced first. Tests for that path probably need a load that stays pending and then fails on demand, and the server can't do that now.

I'll pull the flag-and-notify into a public `releaseStalled()` and have the destructor call it before `m_server.stop()` and the join. The flag then means "released", not "stopping", so I rename it `m_released`. The alternative was a separate flag checked alongside the stopping one, but a second flag adds nothing: releasing early and releasing at teardown do the same thing. Calling release twice is harmless, because it only sets true again and notifies. Requests that arrive after release answer 404 at once, which matches the comment I'm updating. Existing tests keep their behaviour because the destructor still releases. A test should pin down that a load to a stalled path stays pending until release, then fails with one reported failure.